Documents, folders and web addresses dropped into the launcher get no proper icon today. They should show the icon their file type has in the desktop's icon theme, the same picture the file manager shows, so that such items can be told apart at a glance.

The icon picker dialog test builds a DesktopIconExtractor from the own executable path, a DesktopSearch, the logical icon size and image_file_icon. The extractor is about to take one more collaborator: a way to map a file's type to theme icon names. The Qt layer will provide it as file_type_icon_names, in a header under ui/qt/system. So every place that builds an extractor has to pass it. That covers this dialog test, the cached icon tests, the desktop icon tests and the benchmark. DesktopSearch also gains a list of type database directories, which the fixtures in those tests now fill in or leave empty.

I pass the function in rather than have the desktop code call Qt directly, the same way image_file_icon is already passed. That keeps the xdg extractor free of Qt and lets tests hand it fixed directories. This test only needs to compile and behave as before. It probably feeds no documents to the picker, so it only wires in the real function. The type icons themselves are pinned down by the cache test, which covers a text file, a folder and an https address, and checks that each is made again when its file, the type database or the theme changes.